On Linux desktops the program's windows appear with a generic icon, and the task bar does not tie them to the installed desktop entry, so its name and icon are missing there. Windows should pick up the installed "arrowsel" entry and icon, and still run when not installed.

Today applyAppearance sets the application name to "arrowsel" and the display name to "Arvendel 2009", then applies Fusion. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. Because of this, a Wayland compositor or X11 task bar probably cannot match the windows to the installed entry, and the windows show a default icon. The fix is to set the desktop file name to "arrowsel" and the window icon to whatever the theme offers under the same name. I would rather use QIcon::fromTheme than bundle an icon resource, because the installed theme already supplies the icon, at the right sizes.

When the program runs uninstalled, the theme lookup returns an empty icon. Qt then keeps its default, so nothing breaks, and I note this in a comment. I still need to check that the installed desktop file is really named arrowsel.desktop and that the icon is installed under the name "arrowsel". If either has a different name, the match fails without any error. A test can check that desktopFileName equals "arrowsel" after applyAppearance runs. It should not assert that the icon is non-null, since that depends on the installation.